The field class in the data layer is still called `TField`, with the Delphi-style "T" prefix, while the codebase is moving to plain names. The index definition type is going the same way. Rename the field type to a plain name everywhere it is declared, defined or used, including in the data set, its event signatures and the label formatting code. Behaviour must not change.

The field class is a small value accessor. Its constructor takes a component name, a field name, a kind and an optional size, and it is non-copyable. `Value` reads the current cell from the owning `TClientDataSet` at its bound column and returns an empty cell when the field is unbound. `AsFloat`, `AsInteger`, `AsString` and `DisplayText` all format from that value, and `DisplayText` defers to the `OnGetText` callback when one is set. None of this logic needs to change. The whole job is renaming `TField` to `Field`: the class itself, every out-of-line definition in this file, and the `const_cast` in `DisplayText`.

Because this is a pure rename, the risk is a missed reference rather than changed behaviour. The header's deleted copy operations must change along with the rest. The `OnGetText` std::function signature changes too, so any handler bound elsewhere with a `TField&` parameter will stop compiling until it is updated. `TClientDataSet` names the class as a friend and holds a vector of pointers to it. Its methods `AddField`, `FindField`, `FieldByName`, `ValueAt`, `StringAt` and `FloatAt` all take or return the type, and so does the label code in `LabelValues`. `TIndexDef` becomes `IndexDef` in the same pass. I am not adding a `TField` alias: a clean break makes the compiler point out every straggler. The existing tests should still pass once they are renamed. Any form or UI code that still uses the old names probably needs a look, since a leftover `TField` will only show up as a build failure.